In the employee window, a clerk can type values while one pay month is shown, neither save nor calculate them, and then switch to another period. Those values stay in their fields. Today they are silently used when a stored month is recalculated or a new period is calculated. They may even reach the employee record.

The clerk should be told which carried-in values a run would use. For a new period, the clerk should be asked before the run starts, and told when the master data will take the values over.

This header holds the window's message texts and small text helpers, such as the notice that master data is kept and the update-notice functions. ConfirmRecalculation builds its overwrite question from kOverwriteQuestionText and PeriodNotice and nothing else. So values typed on another month and carried across by ClearPayrollFields(keep_typed) enter the recalculation without any mention. For a new period, CalculateAndStore asks nothing at all before the run.

For the redo case I want a fixed German text that is followed by one line per carried value. It will be appended to the existing notice, so the overwrite question stays a single Confirm. For a new period there is no overwrite question to attach to, so it needs its own question. That question names the year the values were typed in, takes the lines already formatted, names the period, and optionally adds a sentence saying that the master data take the values over. A function is the right shape here rather than another constant, because the year and the period vary. It sits next to UpdateNoticeText.

A test should pin down several things. The year and period appear in the question. The master-data sentence appears only when record_takes is set. The lines are inserted verbatim before the "\r\n" that precedes the question.